When a save's COMMIT answer is lost and the same screen and patient save again, the same entries can be posted a second time. The next save should see that the earlier save already went through, post nothing again, and tell the user plainly so. The error it raises has to say which condition it is, so callers can react to it.

AppError today carries three conditions: ordinary, unreachable and unconfirmed. Each has a query and a marker that returns the error, and keepConditionOf copies them when the error is raised again under another name. Save keys are being added elsewhere. When a later Save finds that its entries were already posted by an earlier save whose answer was lost, that Save has to raise an error and roll its transaction back. None of the existing flags says "posted before". Unconfirmed is the wrong one, because that means we do not know the outcome. So I am adding a fourth condition, savedBefore, with a query and a markSavedBefore marker.

markSavedBefore also sets ordinary_. This is a plain message to the user, not a failure that needs the unreachable-database text. keepConditionOf has to copy savedBefore_ as well. If it does not, a rethrow under another name drops the flag, and the caller shows a generic error. A test should raise a marked error, wrap it with keepConditionOf, and check that savedBefore() and ordinary() both still hold.